Writing converted files has gaps. Under --no-clobber, a file that appears at the destination while we are still writing gets replaced anyway. Missing folders are made by the caller apart from opening the output, so the two steps can disagree. The stream can only report failure reasons that are fixed texts, not reasons composed at run time. Large stretches copied from an input file always pass through memory. Opening a replacement should honour keep-or-replace and folder creation in one step, and tell the caller when the only problem is that a file holds the name, so it can report a skip. Bulk copies between files should stay inside the system where it can do that.

Today `OpenReplacement` takes only the target name. The converter creates parent folders itself with `std::filesystem::create_directories` and only then opens the replacement, so --no-clobber is decided before the new file exists. A file that takes the name in between is overwritten. The replacement layer is gaining a keep-or-replace choice and a folder option, so I pass both through `OpenReplacement`. I give them defaults of `Replace` and no folders, so existing callers behave as before. I also add a `NameTaken()` query, reset on each open. With it the converter can tell a kept file apart from a real failure and log it as skipped rather than as an error.

The `failure` member is a `const char*` copied from `created.failure`. That cannot hold the replacement's own explanation in `whyNot`, which is probably text built at run time that the stream has to own. It becomes a `std::string`. `FailureText()` keeps returning null when there is no reason, so callers that fall back to the system's error text are unchanged. The header comment on `NameTaken` also covers `Commit` and `Finish`, so the .cpp must set the flag there when the name is taken meanwhile.

For copying, I override `CopyFrom`. When the source is a `PositionalFileInputStream` and the stretch is at least `kRingSize`, it flushes pending bytes and copies file to file in bounded calls of at most 64 MiB, so one call never stalls for the whole file. Smaller stretches, other sources, and systems that cannot copy between the two files go through memory as `OutputStream::CopyFrom` does. The system call sits behind a virtual `SystemCopy`, like the other system hooks, so tests can script short copies and refusals.

Tests should pin down:
- with `Keep` and an existing file, opening fails with `NameTaken()` set and the existing file untouched;
- the flag and the failure text clear on the next open;
- `FailureText()` returns null after a successful open;
- a stretch below `kRingSize` never reaches `SystemCopy`;
- pending bytes reach the file before any copied ones;
- a refused `SystemCopy` falls back to copying through memory without losing bytes.